The material drop-downs in the operation dialogs draw each material as a 100×100 solid swatch, which probably makes every popup entry about a hundred pixels tall. A list of a few materials becomes an unwieldy column. A white material such as PDMS also vanishes against the white popup, because its swatch has no edge. I want each swatch drawn at the combo box's normal icon size, with a visible dark frame around the material's colour. The box's icon size and item height should stay those of an ordinary text list, so the popup remains a compact list in which every material can be seen.

Today the combo-box helper builds each item's icon from a 100×100 pixmap filled entirely with the material's colour. The current test relies on this: it requires `availableSizes()` to contain `QSize(100, 100)` and expects both the corner pixels to equal the colour. Because the new expectations say the box's `iconSize()` must be unchanged after filling, I suspect the fill also enlarges the box's icon size to match. I need to confirm that in the helper. Either way, rows grow to swatch height, and a colour identical to the popup background has no border to stand out against.

I don't want to keep the big pixmap and let Qt scale it down. A scaled solid square still has no edge, so white stays invisible, and anything that sets the icon size from the pixmap keeps the rows tall. I'll instead ask the box for its own `iconSize()` and paint a pixmap of exactly that size. The edge gets a dark, fully opaque frame, and the inside is filled with the material colour. The box's icon size is then never touched. This is the natural place for the fix because the icon is built there, and a custom item delegate would be heavier than the problem needs.

The frame needs care at its extremes. The top-left corner, the middle of the right edge and the middle of the bottom edge must all be frame pixels, not antialiased half-colour or transparent ones. So the outline has to cover the last column and row, and be drawn without blending into transparency. The centre must still be exactly the material colour. The default icon size varies by style, so I shouldn't hard-code a pixel count for the frame beyond keeping it thin.

The existing fill test should change. It should expect an icon at `box.iconSize()` whose centre is the colour and whose corner is not. A second test should fill from the catalogue and check several things: the icon size stays what a fresh `QComboBox` has (no more than 32 high), PDMS is found, its swatch centre is white, and the chosen edge points are dark (lightness below 160) and opaque. It should also check that the box's size hint stays under 60 pixels high. The materials dialog's colour column has the same white-on-white problem and likely wants a matching frame, which still needs a look.